The encoder front end's guard against overwriting the source is too narrow. It refuses only when the output path spells the source exactly, letter case aside. An output that reaches the source file by a short name or a link gets through, and so does an output that is the very file a playlist source points to. Both should be refused before anything is written or deleted, even when ffmpeg is missing.

Two smaller faults need fixing as well. A long ASF source split by time gets its frame rate counted, but a conversion that falls back to one run does not use that rate, so the output can come out at a different rate. And a source read that times out should end with a clear cause that names it. A probe that ends this way should still report its failure to the caller's window.

Convert refuses when SamePath(source, output) holds. SamePath expands both names with FullPath and compares them case-insensitively. It knows nothing about what is on disk. An 8.3 short name, a hard link or another spelling that reaches the same file compares unequal. It also never looks at what a playlist source resolves to, because ResolveSource runs only later, after the ffmpeg and ffprobe lookup. So a job whose output is the media file a playlist names passes the guard and can overwrite it.

I am replacing SamePath in the header with SameFile. It opens both names with no access rights and FILE_FLAG_BACKUP_SEMANTICS, then compares volume serial number and file index from GetFileInformationByHandle. When either name does not open, which is the usual case for an output that does not exist yet, it falls back to the path comparison, which stays private to that file. A file index is the only reliable answer to "is this the same file" on Windows. Normalising paths harder would never cover links. In Convert I call ResolveSource first, convert the output to a wide string once, and refuse when the output matches either the source as given or the resolved path, when there is one.

The order matters. The resolution and the refusal now come before FindFfmpegProgram, so an overwrite is refused with kExitBadArguments even when the engine is missing. The "source unreadable" failure stays after the ffmpeg check, as it is now. I only test source.path there instead of resolving again. The job copy with the resolved source is made after that check. ResolveSource may log, and it now runs before the engine check. That adds its log lines in the missing-engine and refused-overwrite cases, where it did not run before.

The frame rate fix is about which SourceInfo each path sees. Today only a copy called timing receives the rate from DescribeSource, and only TranslateSplitJob gets that copy. TranslateJob builds the one-run arguments from info, which lacks it. So when a split falls back to one run, the output's rate can differ from what the split would have produced. I am moving the counting up, right after FailNoVideo, to write into info itself under the same condition: durationSeconds at least kShortestSplitSeconds and FrameRateNeedsCounting. Both translations then read one info, and the timing copy goes away.

For timeouts, something in source reading probably throws SourceReadTimedOut. Where it is thrown needs checking, but the front end is the one place that covers both Probe and Convert. I wrap the call there and Fail with EncoderCause::kSourceReadTimeout, reusing kExitSourceUnreadable as the exit code. A probe must still hand back its four zero reports, so I am pulling that loop out of ReportFailedProbe into SendFailedProbe and calling it from both places. The new cause needs a name in the cause table, now nine entries with "source-read-timeout", and words for the failed-file list: "the source could not be read in time".

Tests should pin several things. An output that names the source by another spelling, or names the file a playlist points to, is refused with kExitBadArguments, the source is left intact, and nothing is written. The refusal should hold both with the engine present and when running from a folder without it. The cause round-trips through ReadEncoderCause, and CauseWords gives its text. Ideally a long ASF source gives the same output rate whether it is split or falls back to one run.